Loading settings costs more than it should. Each key lookup turns every line's name in the settings file into a new Unicode string just to compare it. I want name matching to be faster and to give the same results: case-insensitive, and non-ASCII names still match.

Today `nameIs` calls `decode` on the name's byte range. That builds a `QString` from UTF-8 and then compares it to the wanted name, ignoring case. Loading the settings means many lookups, each scanning lines, so this allocates and decodes over and over. Nearly all names in a settings file are plain ASCII. For ASCII bytes, Latin-1 and UTF-8 read the same, so I can wrap the bytes in a `QLatin1StringView` and compare case-insensitively without making a string. I don't touch `decode` itself, since other callers may rely on it.

An ASCII byte count equals its UTF-16 length, so a size mismatch can reject early. Any byte of 0x80 or above falls back to the full decode path, which keeps Unicode case folding for non-ASCII names. Tests should cover ASCII names in mixed case, a name that is a prefix of another, and a non-ASCII name still matching. The settings benchmark should show the gain.